The wave can only be heard through the preview at one fixed menu pitch, or through the table sweep. Users want to play it as notes from the computer's keys and from a MIDI keyboard, on the same sound path as the preview. A missing audio output should be reported without a message on every key press.

SoundPreview owns the ChipOscillator and the AudioOutput, and TableSweep already shares them. A note player belongs beside the sweep: it takes the editor's ChangeSignals, the oscillator and the output, and is parented to the preview so it lives as long as they do. It also needs to know which pitch the Pitch menu picks. Rather than hand it a pointer into the menu, I make createPitchMenu take the ChangeSignals and emit previewPitchChosen alongside setPitch. The benchmark of a note's first frame needs the oscillator itself, so I expose it through a const oscillator() accessor that returns the shared_ptr.

The edge case is onUnavailable. It currently tells the message every time it is called. Notes can trigger it again and again, so I check whether the preview was playing, using m_stopAction being enabled, before disabling it. If the preview was playing, the message is always told. Otherwise m_toldNotesUnheard, set with std::exchange, allows the message only once. A test should pin down that repeated notes give a single message while the preview still reports each time. The thread test should race playNote and endNote against the renderer, but only after the sweep has stopped.